Some source lines are longer than the project's configured line length, so the code does not match the formatter's output. A recent-files test and a few other test and source files need rewrapping. That keeps a formatting check clean and makes diffs easier to review. Behaviour must stay exactly as it is.

In the recent-files test TheSettingsKeepTheListAsItIs, the initializer of the names array holds four file names on one line, and the line runs past the column limit. Two of the names contain non-ASCII bytes written as hex escapes. I will break the list after the third element and align the last name under the first name, the way the formatter places it. I won't split a literal or move names into separate declarations. The four names must keep their order and every escape must stay byte-for-byte the same, because the test compares what is saved against exactly these names. A broken escape would quietly change what the test checks.

The same wrapping applies to the other over-long lines in the project: helper methods in the path and drag-feedback tests, a streamed failure message, an aggregate case in the window-placement tests, and two long expressions in the placement code. None of these changes any logic. No new test is needed. The existing tests should still pass, and running the formatter over the files should then make no further changes.